The read methods on the schema and entity-instance repositories choose between the main database and the read replica through a bare boolean, `use_main`. At call sites this reads as a mystery `true` or `false`, and it is easy to pass the wrong one without noticing. Replace the flag with a named choice of target database, so every read clearly says whether it goes to the main database or to the replica. Callers, services, tests and benchmarks should keep the same behaviour; only how the choice is expressed changes.

Today `ISchemaRepository::GetAsync` and `IEntityInstanceRepository::GetAsync` take `bool use_main`. The header comment says that false reads the replica database. Callers pass a bare literal, as in `GetAsync(get, definition, true)` in `EntityInstanceService`, or `GetAsync(std::move(named), true)` in `SchemaService`. `SchemaService::GetAsync` and `GetByIdsAsync` thread the same bool through. The meaning of `true` lives only in a comment, and nothing stops a caller from flipping it. The implementations probably need a look too, since they branch on the flag.

I'll add a scoped enum in the repositories namespace, `Database { kMain, kReplica }`, with `std::uint8_t` as its underlying type, and add `<cstdint>` for it. Its comment will note that the replica falls back to the main database when no replica is configured. A scoped enum beats a named bool constant or a second method because it doesn't convert implicitly from a bool. Every stale `true`/`false` argument then fails to compile instead of silently keeping working. It also keeps one entry point per repository. The interface comments should say "read from `from`".

Everything that passes the flag has to change. That covers both interface signatures and their Postgres implementations, which probably still need editing. It also covers `SchemaService::GetAsync`/`GetByIdsAsync` and whatever header declares them, the two calls in `EntityInstanceService`, and the benchmark. In this test file, the `GetItems` helper's defaulted parameter becomes `Database from = Database::kMain`. One direct call passes `Database::kMain`, and the main-or-replica test iterates over both enum values. That test should still show a row written only to main comes back with `kMain`, and one written only to the replica comes back with `kReplica`. The schema repository test gets the same treatment.